The quvtool print and summary commands read and write a single catalogue that the whole process shares, so which records they see depends on whatever was loaded before. Each command should work only on the records from its own catalogue folder, as the other subcommands are meant to. Printed antenna pages should also show the same default plot type the window uses when it prints, instead of depending on shared state.

Right now PrintCommand and SummaryCommand call LoadCatalogueFolder, which fills a process-wide Catalogue. PickFile and PickPart then look part numbers up in that global, and the summary passes the global Catalogue straight to CreateSummaryFile. The filter code already had to call FreeCatalogueRecords before loading, which shows the global builds up across loads. Picks, summaries and printouts therefore depend on hidden earlier state, and the shared-lookup code elsewhere is moving to take a catalogue argument. These two commands have to follow, or PrintCommand will no longer compile against PickPart(catalogue, text) and PickFile(catalogue, text).

I will build a catalogue object locally in each command, load the folder into it, and pass it explicitly to the pick helpers and, through its Catalogue member, to CreateSummaryFile. I prefer this to freeing and reloading the global first, because an object that lives only for the command cannot leak records into the next command. PrintAntennaPages probably took its plot type from shared or window state before. It now needs an explicit argument, and I will pass TPlotType::RelativePower, with a comment noting that the window prints before its plot type is changed.

The unknown-part and missing-file messages and the return of 1 stay as they are. The load report is still ignored in both commands, as before. Tests should check three things: a print or summary run after a command that loaded another folder sees only its own folder's records, the summary file lists exactly the loaded records, and printed pages use the relative-power plot.